The UI tests read and type into dialog controls through a collection of per-control helpers: one for the day dialog's memo box, and others for combo and edit text in the holiday tests. Every kind of control needs its own helper, and the suites do not match each other. Tests should reach any control the same way, by dialog and control ID.

In the month-schedule tests the day dialog's memo is checked with MemoBox(day)->toPlainText() and filled with TypeMemo(day, text). Both helpers are tied to IDC_MEMO. The day-schedule suite uses the same pair, and the main-window suite uses TypeMemo. The holiday tests have their own ComboText and EditText, which return std::string. The support code is moving to one reader and one typer that take a dialog and a control ID. ControlText returns a QString. TypeInto types into the control behind that ID. Where a test really needs the concrete widget, it uses Control<T> or GetDlgItemWidget(IDC_MEMO).

In this file the change is mechanical. The memo assertion becomes ControlText(day, IDC_MEMO) compared against QStringLiteral("old"), and both TypeMemo calls become TypeInto with IDC_MEMO. The expected values are already QStrings, so no conversion is needed here. The holiday tests do need one, because they call .toStdString() when comparing.

The behaviour the tests check has to stay the same. The day dialog still shows the stored memo and registers what was typed. Typing before the end of the program, via EndDialogsOpenedAfter, still keeps the text. Before removing MemoBox and TypeMemo, I need to grep for any remaining callers of them.